Composed skin images and horizontal strips always come out 24-bit, even when the skin picture is 32-bit. Menu windows paint straight onto a 32-bit window surface, so every composed face must be converted again at paint time. When the source picture is 32-bit, ComposeSkinImage and ComposeStripH should produce a 32-bit result. The pixels must stay exactly the same as the ones composed from the equivalent 24-bit picture.

Today ComposeSkinImage and ComposeStripH both pass the source through To24Bit and size the destination with the plain Resize, so the output is 24-bit however the source was stored. The popup menu window now composes its item faces from a 32-bit copy of the skin picture and keeps those faces as images for its surface. It gets nothing from that copy, because the compose step throws the width away, and the result then has to go through another conversion before it can be drawn.

I plan to check whether the source image's format is QImage::Format_RGB32. If it is, I use it directly and resize the destination as pf32bit. Otherwise I keep the existing To24Bit path and pf24bit. I am not making 32-bit the default for every caller, because other code probably depends on 24-bit results and that needs a look first. Keying on the source format keeps every current caller unchanged. The copy loop reads from the Pixels views that Readable and Writable produce, so it probably handles either depth already, but I need to confirm that before relying on it. Early returns stay as they are: a degenerate rect or null image in ComposeSkinImage, and a null source or empty destination in ComposeStripH. In those cases the destination is still resized with the matching format.

A test should build random pictures, rects and sizes and compose each one from a 24-bit and a 32-bit copy of the same picture. It should assert that the 32-bit result has Format_RGB32 and that both results match once converted to RGB32. For strips, it should also check that emptiness agrees between the two before comparing pixels.